After a single-filter walk, the analyzer still turns every folder's own size into text and then runs the text aggregation over the whole list to get subtree totals and percent shares. On large trees this is slow and memory-hungry. I want the same sizes, percents and index as today, produced with much less time and memory after the walk.

Today, when `tree.Parts == 1`, `Walk` has the tree emit sorted lists. Each size is the folder's own bytes as text, and each percent is "0". `Execute` then calls `AggregateSizesAndPercents` whenever no cancel is pending. That call reads the texts back, adds subtrees together and writes new texts. The tree already knows every parent, and a child always comes after its parent. So one backward pass gives all totals, and one forward pass finds, for each node, the nearest node at or above it whose total is not 0, which is the folder a share is taken of. I plan to compute those on the tree and emit the final texts directly, behind a new `totals` argument to `EmitSorted`. The walk-order fallback keeps using the text aggregation. Making that aggregation faster would still pay for building and parsing the texts. The sums must wrap like 64-bit integers, and the "0" share rules must match what the aggregation would produce, so results do not change.

Skipping the aggregation drops one side effect. When the first entry is a drive root (no backslash), the aggregation leaves index key 0 spanning the whole list. `Execute` has to restore that for lists read off the tree and leave other lists' keys as they are. Cancel needs no extra check there: `walkedSorted_` is false when a cancel stopped the emit. Tests should build the same tree both ways and compare dirs, sizes, percents and `first_`/`last_`. The trees should cover zero-total subtrees, an all-zero root, overflowing sizes, and drive-root versus subfolder roots. A benchmark pair comparing totals on the tree against totals on the texts would show the gain.